The skin library's entry points still use capitalised, Win32-style names and return ints: AttachSkin returns 1 or 0. They should follow the project's Qt naming, with lower camel case and bool results. Every caller, including the pointer tests, then has to be updated.

Today the free function AttachSkin(QWidget*) returns an int. It returns 0 when there is no qApp. Otherwise it returns whatever SkinEngine::AttachSkin gives back. The engine has the same leftovers: SkinWindow, UnskinWindow, ReleaseSkinBitmaps, and a separate SkinWndProc hook that sits behind eventFilter. These names read like the old hook-based design rather than Qt code, and the int results are really yes/no answers. I'm renaming them to attachSkin, skinWindow, unskinWindow and releaseSkinBitmaps. The three yes/no ones switch to bool, and SkinWndProc folds into eventFilter. In the header I keep the old names as trailing comments so readers can still trace them.

Keeping a compatibility alias would leave two spellings around, so I'd rather change every call site: MainWindow, RecorderWindow, AddPageDialog, WizardWindow, AboutDialog, and the skin tests. That includes the two pointer tests in this file, which only change the call name. None of the callers here use the return value, so changing int to bool doesn't touch them. A quick compile across all targets should catch any caller I miss. Behaviour should not change, and the existing hover tests should still pass unchanged.